The surface currently takes a draw's anchors and hands back an object that runs the whole walk itself. That ties the chaos-game rules to the platform layer, so each surface would need its own copy of them. The surface should only offer a fast way to set many dots of one colour at once, and the walk rules should live with the draw. The rendered pixels must stay exactly what one PSet per dot would give, including clipping at the area's edges.

Today `RasterSurface::startWalk` builds a `Walk` around a `DotKernel` from the anchors, and `walk` calls `markingIn` with the colour before the kernel marks the surface's `walked` bytes. The test helper `walkDot` relies on this: it builds an `AnchorView` whose one anchor is the target point and makes a single pass with r = 0. Moving halfway to itself leaves the point where it is, so the pass plots a dot exactly there. The helper takes `std::int16_t` only because anchors are stored that way. I want the surface to expose just the mask. It is one byte per pixel, plus a spare byte past the end for dots that fall off the area, and it carries which SIMD path may mark it. The walk then moves into core, where it can be tested once against the plain step-by-step rules. The surface's only remaining job is to paint the marked bytes in the colour before anything reads or draws, and to clear them.

The helper becomes a direct marker. It converts the point with `twipsToPixel` and writes 1 either at row × width + column, or at the spare byte at index `pixels()` when the dot is off the area. It can then take plain ints. The clipping test should pin down two things: marks at -1, -14, 551×15 and 479×15 twips go to the spare byte, and painting never turns that byte into a drawn pixel, so `drawnPixels` stays 0. `markDots` must also be called again before each batch so the colour is right. The point-cloud tests and the draw itself still need a look so that they use the moved walk.